Moving an item into the batch in MoveToBatch works, but nothing in the code says why. The single status read, the restore of attributes when the move fails, and moving through the batch folder's handle all look arbitrary. Readers need the reasons written down so nobody "simplifies" them away.

Today MoveToBatch reads the item's settable attributes into found and sets FILE_ATTRIBUTE_ARCHIVE on the entry. It then calls MoveEntry with GetBatchFolderHandle() and the name. If the move fails and found differs from FILE_ATTRIBUTE_ARCHIVE, it puts the attributes back. The existing comment only covers that last restore. It does not say that SettableAttributesOf is the one status read of the item, which on POSIX is a statx that does not follow links. It also does not say that the attribute change is made from that read, and that no call is made when the item is already writable. The header is getting the matching note: SetEntryAttributes changes the mode the entry's queries read, and those queries then see the change.

I add two short comments where the calls are, rather than relying on the header alone. The reasons are local to this sequence. The first comment says the read serves both the restore and the change. The second says MoveEntry works relative to the listed folder and to a batch folder handle. That handle is opened once per run without following links, so a folder swapped for a link in the meantime leads nowhere outside the tree. I still need to confirm that GetBatchFolderHandle really opens once per run and without following links before I write that down. No behaviour changes, so no new test is needed for this file. The flat-name test that comes with the wider work covers a different function.